The speaker volume page shows its controls badly. The text in each output row's locate checkbox and role label is cut off in the narrow columns they get. The speaker name labels beside the position boxes are also too cramped for their text. Separately, a speaker placed at exactly 0 sometimes shows as "-0.0m" instead of "+0.0m", which looks like a bug to users. The channel rows and speaker names should show their full text at a sensible size, and a zero position should always read "+0.0m".

PosText formats a position with "%+-.1fm". The coordinate of 0 goes out as 0x80 and comes back as negative zero. The forced sign in the format then prints "-0.0m". The value itself is correct, so I don't want to change the round trip. I only want to change the display. A comparison metres == 0.0f is true for both +0 and -0, so I can replace the value with a literal positive 0.0f in that case and leave every other value alone. I'll add a short comment with the reason, because the check looks pointless without it.

For each output channel, LayoutControls puts the locate checkbox at x 5, width 30. The role label follows at 35, width 46, then the level slider at 81, width 87, and the level text at 174. That gives the two text controls too little room. I'll do two things. First, in CreateControls, I'll give m_pRole and m_pLocate an 11-pixel font taken from the widget's own font, so the family stays the same. Second, I'll widen their columns: locate gets 41 units from x 5, and role gets 50 units from x 46. The slider gives up the room. It moves to 97 with width 73, and the level text moves to 172 with width 30. The row still ends at x 202, just before the unit static at 203, so nothing spills into the right-hand area.

The speaker name labels are created lazily inside LayoutControls, only when they don't exist yet. Their font should therefore be set in that creation branch, at 10 pixels, and not on every layout pass. Their geometry moves from x 210, width 50, to x 204, width 58. That makes them end at 262, which is exactly where the first position column starts. They still begin inside the x span of the unit static, which runs from 203 to 269 at y 35, but I should check that the two don't overlap vertically in the rows I'm moving. The delay page's rows are being tightened in the same pass, so the two pages should be looked at together.

A test should check that PosText(-0.0f) and PosText(0.0f) both give "+0.0m". It should also check that ordinary positive and negative values keep their sign. For the layout, a check that no two adjacent controls in a channel row overlap would catch a later regression in these columns. The same goes for the speaker names against the first position column.